The bracket draw test still reaches into the sheet's per-member arrays (clubs, seeds, byes) to check what a draw produced. Those marks belong to the members beside the sheet now, with their own accessors on the bracket. The test should check each position's bye, club and seed through the bracket itself. It should also check that a draw with the clubs folded into the names leaves no clubs at all. That way it keeps following where the data actually lives.

For every position, the seeds-byes-and-bracket test takes a reference to bracket.sheet() and compares sheet.byes, sheet.clubs and sheet.seeds against the draw's entrantAt. It calls sheetFits(bracket, sheet), and it proves the names-carry-clubs variant has no clubs by comparing its sheet().clubs with a default SheetInfo().clubs. Clubs, seeds and byes now sit on the bracket's members, reached through isBye, memberClub and memberSeed, with setters and a MemberMarks bundle. So the sheet arrays are no longer the right place to look, and the test has to move. SheetInfo still carries drawNumber, so that check stays on bracket.sheet().

For each position, the per-position loop asks bracket.isBye(p), memberClub(p) and memberSeed(p). An empty entrant slot (e < 0) must be a bye with an empty club and seed 0. sheetFits now probably takes only the bracket, since the marks are no longer separate from it. For the empty-clubs case I could loop over members and check each club, but a helper that answers whether any member has a club reads better. That is hasClubs from bracket/sheet_marks.h, which other tests also use, so I include that header. The test should pin down three things: byes match empty slots exactly, clubs and seeds come from the entrant at that position, and a names-carry-clubs draw leaves hasClubs false. The draw-number expectation stays tied to options.byLot.